Several GUI tests answer a Discard/Cancel or Leave anyway/Cancel warning box the same way. Each one grabs the next modal, records its name, text, detail and whether Cancel is the default, then presses a button. The copies should share one test helper so the tests stay short and consistent.

Today each test calls test::onNextModal with its own lambda. The lambda casts the modal to QMessageBox, checks it with QVERIFY, copies text, informativeText and the Cancel-is-default flag into locals, and clicks the chosen button. I want a shared helper in the test support file, next to choose and clickRow, and a small struct to carry what the box showed, including its objectName. The test then compares the fields after the prompt returns. That also keeps the checks in the test body, outside the modal callback. QVERIFY inside a lambda that returns void only leaves the lambda, not the test.

Edge case: the next modal might not be a QMessageBox. Then the helper gives a qWarning naming the modal and returns without clicking anything, and the test's own comparisons on the empty SeenWarning fail. The support file needs QPushButton included, because it calls click on the box's button. The header needs QMessageBox for the StandardButton parameter. The callers shrink to a declaration of SeenWarning, one call, and QCOMPARE on name, text and detail plus a QVERIFY on cancelIsDefault.